The mail-sending code names its language strings and configuration items through a scatter of loose integer constants pulled from two mail-only headers, and in one place it reads the SMTP server setting by a bare number. Nothing stops a string number from being passed where a setting number is expected, and a reader cannot tell what a raw number means. I want this code to refer to every string and setting by a checked name from one shared place, with the numbers themselves unchanged, so existing language files and configurations keep working.

Right now the account-sending code includes MailSettings.h and MailTexts.h and works with plain integers. It asks `ctx.IsOn(kItemMailKeepPassword)` to decide whether to use the secret store, and reads security, login and CA file through `kItemMail*`. Every prompt, progress label and error goes through `ctx.LangText(kTextMail...)`. The server address is read as `ctx.ConfigItem(4)`, a bare literal with no name at all. Because all of these are ints, a text number handed to `ConfigItem`, or a setting number handed to `LangText`, compiles silently and fails only at run time as a wrong string or an empty setting.

The project now has a shared `base/Text.h` that puts the language strings in a scoped `enum class Text`. Its comment says each value is the string's position among the language file's string lines and never changes. Settings probably get the same treatment as `Setting::...`. Moving this file to those names makes `LangText` and `ConfigItem` take distinct types, so mixing them up fails to compile. The alternative is to keep the per-area headers and only rename their constants. That would leave texts and settings as interchangeable ints and keep two mail-only headers alive for nothing. One central, typed list is what the rest of the codebase is moving to, so I follow it here too.

Most of this is a one-for-one swap: `kTextMailPasswordPrompt` becomes `Text::MailPasswordPrompt`, `kItemMailLogin` becomes `Setting::MailLogin`, and so on. For the literal 4 I use `Setting::MailServer`, and I need to confirm it really carries the value 4, since the tests still set the server with `setItem(4, ...)`. The line-wrapping around the password prompt and the `QProgressDialog` constructor changes only because the new names are longer. Behaviour should not change.

There is one tricky spot. `MailTextsOf` fills the four stage strings with `kTextMailStageConnect + i`. With a scoped enum, `Text::MailStageConnect + i` compiles only if an `operator+` for `Text` and `int` returns a `Text`. I have to check that one exists in the shared header, and that the four stage strings sit at consecutive numbers as they did before. Dropping the `MailTexts.h` include is also a risk: the `MailTexts` struct that `MailTextsOf` returns must still be declared somewhere this file sees, probably through `platform/MailTransport.h`. That needs a look before I remove the include.

Other code has to move with this. The mail account tests and the PGP/MIME tests set items through `kItemMail*` and compare prompts against `LangText(kTextMail...)`, so they switch to `Setting::` and `Text::` and include `base/Text.h` instead of `mail/MailSettings.h`. The key-page tests call `LangText` with raw numbers such as 35, 61 and 173. Those no longer convert implicitly, so they become `Text(35)` and so on, and `kTextCannotWriteKeyListing` becomes `Text::CannotWriteKeyListing`. Other callers of `LangText`, `ConfigItem` and `IsOn` across the project probably need the same treatment. Once nothing includes the old mail headers, they can go.

For tests, the existing mail account tests already cover the important cases. A wrong password is asked for again and the message goes out once. A missing password ends with the no-password message. A failed send offers to try again without asking for the password a second time. Each of these compares the prompt text against `LangText` of the named string, so they keep working only if every new name keeps its old number. I also want a direct check that each renamed value equals the number it replaces, and that `Setting::MailServer` is still 4. Otherwise a shifted value could pass every comparison while reading the wrong line of a real translated language file.